The test suites repeat the same helpers in several places. The Python script that leaves an SQLite database torn mid-transaction, with a journal beside it, exists once in the hostile-corpus test and again in the database-update test. The "list a folder's entries, hidden ones included" call is likewise written out in more than one test. The goal is a single shared version of each that all these tests use. That way a change to how a torn transaction is produced, or how a folder is listed, happens in one place and cannot drift between suites.

In this file, tornTransaction runs an inline python3 script through runProgram in the installation root. The script opens rc.db with isolation_level=None, sets cache_size=1, begins a transaction, updates rcmodels and rckeys, and calls os._exit(0). The test then checks that rc.db-journal exists. The database-update test holds an almost identical script as a constant and runs it through its own python helper. The local listing() function also duplicates an entryList call with AllEntries, NoDotAndDotDot and Hidden that the sequence test spells out inline. I'm moving the script into the shared database test utilities as tearTransaction(database), which returns whether python3 exited 0. I'm moving the listing into the general test helpers as entriesIn(folder). I'm keeping a boolean return rather than QCOMPARE inside the helper so that each caller decides how to fail.

One difference to watch is the working directory. The old call passed inst.root() to runProgram, and the shared one passes no folder. The script only receives an absolute path from inst.path, so the working directory shouldn't matter. The database-update test hands a symlinked rc.db, so the helper must take whatever path it gets as is. The database-update file also no longer needs <functional>, which it probably included only for this, but that is worth checking before dropping it. The existing journal-existence checks and exact-listing comparisons stay as they are and keep pinning the behaviour.